The MainHostWindow and SettingsDialog test suites each carry their own identical setup for a throwaway application. Each one creates a temporary config folder, points XDG_CONFIG_HOME at it, builds a PluginHostApp with its settings store, and tears it all down afterwards, each through its own pair of static members. This duplication means every new UI test suite needing an application has to copy the same boilerplate, and the copies can drift apart. I'd like one shared test-support facility that starts and stops a private application instance, and I'd like these suites to use it.

Right now MainHostWindowTest builds its fixture in SetUpTestSuite. It makes a juce::TemporaryFile, asserts that the directory can be created, and sets XDG_CONFIG_HOME so the properties file lands somewhere disposable. It then constructs a PluginHostApp and calls createSettingsStore. TearDownTestSuite reverses this by resetting the app, deleting the folder recursively, and dropping the temporary file. The members configFolder and app are static and are defined out of class. SettingsDialogTest repeats exactly the same block. The only reason for the duplication is that there was nowhere shared to put it.

I'm moving that sequence into a support header, support/PrivateApplication.h, with static start() and stop(). Both fixtures then shrink to one-liners. A base fixture class that suites inherit from is the alternative. I prefer free start/stop plus a static app handle, because a suite can then compose it with its own SetUp without being tied to a class hierarchy. The fixtures still keep their own SetUp and the settings() accessor, which goes through getApplicationProperties(). The tests that register commands on the application, such as IsFirstCommandTargetAndCtrlAInvokesTheSettingsCommand, need the instance. They call registerAllCommandsForTarget with it and compare against getTargetForCommand for quit. So PrivateApplication::app has to stay reachable as something with a get() returning the PluginHostApp pointer.

I need to keep the edge cases intact. The environment variable has to be set before PluginHostApp and its settings store are created, or settings leak into the real user config. Teardown has to reset the app before deleting the folder, so the properties file is flushed or closed first. One thing changes in meaning: the old code used ASSERT_TRUE inside SetUpTestSuite to check that the directory was created, so the helper needs its own way to report that failure. stop() should also be tolerant of being called once per suite, with start() called again by the next suite in the same binary, since both suites live in the same test program.

The existing tests pin this down: command routing to the app for quit, and settings persistence in the dialog tests. Both should pass unchanged against the shared helper. Other suites with similar boilerplate probably exist and still need a look.